When a directory has no DESCRIPT.ION file and the user did not choose a format, the listing falls back to the non-description columns by swapping them into the global options. The next directory then swaps them back. This means the global options change between directories, and the listing state is hard to reason about and hard to test. The fallback for one directory should not touch the global options. The layout for a directory should depend only on what that directory's scan reports.

Today, when PrepareDescriptions finds no DESCRIPT.ION and Options.FormatChosen is false, it does three things. It clears Options.ShowDescriptions, sets DescriptionsSwapped, and std::swaps Options.Columns/ColumnCount with SavedColumns/SavedColumnCount. The next call undoes all of that. CollectFields then reads whatever Options.Columns holds at that moment. ComputeListingLayout checks Options.ShowDescriptions to decide whether descriptions take the whole line. The layout is therefore right only because global state is toggled back and forth. Anything that reads Options between directories sees a half-swapped world.

I plan to have PrepareDescriptions return a small per-directory value with one flag, WithoutDescriptions. The flag is true when descriptions are wanted but none were loaded and no format was chosen. ScanDirectory passes this value out, and DirectoryLoop hands it to WriteListing. WriteListing hands it on to ComputeListingLayout, and from there it reaches CollectFields. CollectFields picks SavedColumns and SavedColumnCount when the flag is set and Columns and ColumnCount otherwise. The full-width description branch now needs both Options.ShowDescriptions and the flag being clear. Options itself stays unchanged after startup. Startup code and tests write through StartupOptions() instead.

One alternative is to keep the swap and just restore the columns afterwards. That still mutates shared state, so I prefer passing the value. The default-constructed layout means "use Columns", so a caller that does not care, such as the existing tests calling ComputeListingLayout(), keeps the old behaviour. That probably requires a default argument in the header, which I need to check. WriteListing's signature in the Listing code and ScanDirectory's return type also need updating. Tests should pin down three things. A directory without DESCRIPT.ION and no /M format uses the saved columns and is not forced to one column. A following directory with descriptions gets the description layout again. The Options columns stay unchanged throughout.